Port-failure diagnoses are written twice today: once in English for the command-line tool's stderr and once, by hand, in Russian for the window's status bar. The two copies can drift apart. The window should show the same diagnosis in Russian whatever the user's locale, from one set of message texts.

Right now PortDiagnosis has two methods. Text() gives the English line, and RussianText() gives a hand-built Russian one. ShowPortFailure in the form calls RussianText(). Every new cause or advice string has to be added in both languages, and the tests check both. I'll drop RussianText() and make Text() speak the current message language. The reasons and advice in the diagnosis code then go through l10n's Tr and Format, with positional %1$s where the group name repeats. For the permission reason, strerror's locale-dependent text gets replaced by two translatable strings, one for EPERM and one for the rest.

main() in the window program has to call orvane::l10n::SetUpFor(argv[0], "ru") before QApplication is built, so the window's messages come out Russian whatever the locale. The UI test binary needs the same call so it behaves the way the program does. The diagnosis test should switch to "ru", check the missing-port text and that the busy text still carries the holder's pid, then switch back to "en" for the English checks.